When a 2-D load step attempt fails, the reported iteration count depends on why it failed. It should always read as the limit plus one. The 2-D passive cap load should also match what the 3-D cap gives for a movement along Y alone, so the two analyses agree.

In ANAL2D, a failed attempt resets DV to DVCONV and sets ICONVG to -1, but it leaves KITER wherever it stopped. An attempt that ran out of iterations and one that ended early, because a pile did not close or the tangent was singular, therefore report different counts. I will set KITER to m.MAXITFND + 1 on every failure, before attempt_failed retries with half the increment, so all failures look the same downstream. I also need to check what reads KITER after a failure and whether any existing output depends on the early-exit count.

Passive2d::load builds its force by hand. It takes the sign of dv2, counting zero as positive, and sets F(2) = -s*R and F(3) = s*M. The 3-D cap gets its load from PASVLOAD, so the two can drift apart, probably at zero movement and in sign convention. Rather than patch the hand formula, I will call PASVLOAD with dv2 along Y and zero along the other axis, then keep its Y force F6(2) and its moment about Z F6(6). That way one rule serves both analyses. A test should check the 2-D force against the 3-D one for positive, negative and zero dv2.